The desktop notification icon and the tray icon load the dialmeter PNGs by constructing QImage and QIcon directly from resource paths. The application should load these bundled images in one consistent way, so that every place that uses them gets the same handling and they are less likely to drift apart.

Right now applicationImage() builds its notification icon by constructing a QImage straight from the ":/images/dialmeter-48.png" resource path and converting it to RGBA8888. It then copies the width and height into a NotificationImage. TrayForm does the same kind of thing with a QIcon built from ":/images/dialmeter-32.png". So each call site does its own resource loading, and any shared behaviour has to be repeated by hand. I want both to go through one helper in options/ResourceImage.h: resourceimage::image for the notifier and resourceimage::icon for the tray.

I am keeping the conversion to Format_RGBA8888 in the notifier. The helper should return an ordinary QImage, and the conversion step should stay where the byte layout actually matters. One edge case needs care. If the resource is missing, the helper should still return a null image so that width and height come out as zero, the same as a direct QImage does. A test should check that the 48px image loads with the expected dimensions and that the tray icon is not null. Other call sites that load from ":/images" probably need the same switch, so I should search for them.